The start benchmark compares our launcher only against rofi, so judging whether a change to start-up actually helps means running two builds in separate sessions and comparing numbers taken under different conditions. It also reports only "mapped" and "painted". A change that gets something on screen sooner without moving the 90%-ink point is invisible. I want an optional second argument naming another build of the launcher, measured in the same loop and compared side by side with this one. I also want a median for when a window first shows any content at all.

Right now the tool's main loop starts our launcher and then rofi, once each per round. It runs one warm-up round first and keeps every round after that. For each start, the probe records when the window was mapped and a series of ink samples taken as damage arrives. From those samples it derives paintedMs, the first sample reaching at least 90% of the final ink. The table prints the medians for mapped, painted and resident memory, plus the p95 of painted. That is all it can say, and it is too coarse for what I am about to try.

The change I want to judge moves QApplication::setWindowIcon until after the first paint event, in the hope that rows appear sooner. That kind of change could plausibly shift when the first pixels appear without changing much about when the window is 90% inked. It also shouldn't be judged against rofi alone. Timings from separate runs on a shared Xvfb drift with cache state and machine load, so the old build has to run interleaved with the new one in the same loop.

The first piece is a drawnMs field next to mappedMs and paintedMs in Start. It is filled by a pass over the same samples that takes the first sample whose amount is above zero. This reuses the data already collected, so it costs nothing extra per start. Series gets a matching drawn vector, and the rofi table gets an "exec -> first drawn, ms" row. That label is 23 characters, which overflows the current %-22s, so I widen the label column to 24 in the header, the row lambda and the p95 line to keep the columns aligned.

The second piece is an optional argv[2], the path of another launcher binary. Inside the loop, a third measure call runs it with no input, like ours. The results go into a third Series, which I'll call before. I keep it inside the existing loop rather than adding a second pass, because the point is that each round runs all the programs back to back under the same conditions. The warm-up round then covers the other build too. If its start fails, ok goes false just as it does for ours or rofi. When no second argument is given, I reuse a instead of measuring anything. That keeps the condition and the add call unconditional, and the extra series is simply never printed. The extra table is printed only when other is non-empty. It headlines the binary's path, labels its columns "this" and "other", and reuses the same row lambda for mapped, first drawn, painted and memory, so the ratio reads as this build relative to the other.

The usage comment at the top needs the new argument. The description of the measurements also needs to say what "first drawn" means next to "painted".

Two details need checking. painted is still only pushed when paintedMs is non-negative, and I should confirm that drawn behaves sensibly when a window never shows any ink within the settle time. Adding a third start per round also makes each run about half as long again, which is acceptable for an opt-in comparison. To verify, I'd run the tool with no second argument and confirm the output is the rofi table plus the new row. Then I'd run it with a copy of the same binary as the other build, where the ratios in the second table should sit close to one. That checks the plumbing before I compare the deferred-icon build against the previous one.